A few statements in the serial-port permission text code run past the project's line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them. The file should match the formatter's output so the formatting check passes and future diffs only carry real edits.

Inside permissionText, the group fallback is a ternary that picks "dialout" when probe.group is empty and otherwise converts the string. It is split after the "dialout" branch, with the colon aligned underneath. The .arg call at the end of the function puts the owner ternary on its first line, and that line is too long. I'm reflowing both to the formatter's layout. The group initializer moves onto one continuation line after the equals sign. The .arg call opens its parenthesis and places each argument on its own indented line. Nothing else changes: the fallback strings, the joinedSinceLogin branch and the argument order all stay as they are.

This is whitespace only, so no new test is needed. The existing tests that read the port window's text should still pass unchanged. The test sources probably want the same formatter pass, with their includes sorted and long EXPECT_EQ lines wrapped, so the whole tree runs clean.